When a question is entered against a server bank, storing it takes one round trip per statement and holds the type's numbering turn throughout. The whole store should happen in one server call. The question-entry grid must still show the new row and make it current, as if it had been typed there.

Today the store path issues its statements one by one against the server. The row reaches the open stb dataset through that dataset's own append and post. Once the server's store function inserts the row itself, the dataset never sees it. So Dataset needs a way to adopt a row another statement inserted. It takes the id and column/value pairs, builds a row vector by fieldIndex, and skips columns it doesn't have. It appends the id to ids_, caches the row, clears eof_, emits rowsChanged and makes the row current. I refetch nothing, because the caller already knows every value.

Edge cases: an inactive dataset, a query, or one that hasn't loaded its ids yet should do nothing, since a later read picks the row up with the others. A pending edit must be posted first via postIfEditing. The caller passes kmh, txh and th ahead of the user's columns. A test can probably check that the appended row becomes current with the stored th.